When the program is started with a DISPLAY whose X server no longer exists, such as a stale one left behind after an `ssh -X` session drops, it should never end by an abort. If no Qt platform is chosen, it should start headless, print on standard error that the display "…" cannot be opened and that it is running headless, and serve as usual. When stopped with SIGTERM it should save its run and exit with zero. If the X platform is chosen explicitly, it should print one clear line naming the display and the platform, exit with status 1, and start nothing.

The program can be started from a shell that still carries a DISPLAY whose X server is gone. On a headless machine reached over SSH that happens easily. Left to the X platform plugin, a dead display probably ends the process with an abort rather than a normal exit. That is bad in two ways: a server program that does not need a screen fails to start, and the failure looks like a crash. So I want two behaviours. With no platform asked for, the program falls back to headless, names the display it could not open, and serves HTTP. With the X platform asked for through QT_QPA_PLATFORM=xcb, it writes one line ending in "(platform xcb); exit status 1." and exits normally with code 1. The program side of this still needs writing and checking. Here I am pinning the behaviour from the outside.

The ProgramRun helper builds the child's environment and then inserts the test's extra variables. That covers adding a variable but not taking one away. The test environment very likely sets QT_QPA_PLATFORM itself, so that children run offscreen or under Xvfb. The "no platform chosen" case needs that variable to be absent. An empty value is not the same thing, because an empty value is still a choice as far as the environment goes. So I am giving ProgramRun a list of names it removes after inserting the extras, so that a removal always wins. The default is an empty list, which leaves every existing test unchanged.

I also need a display number that no X server holds. The Xvfb support code already knows how to tell whether a display looks free, so a small helper there can hand out one. It starts its search from an offset based on the process id, so parallel test runs are less likely to collide.

The test's first half waits until standard error names the display or the process has stopped. It then checks the exact "cannot be opened: running headless" text. Next it waits for the HTTP port to answer 200, sends SIGTERM, and expects exit code zero and a saved run. Waiting on either condition keeps a crash from turning into a 30-second hang with no output.

The second half sets QT_QPA_PLATFORM to xcb on the same stale environment and sets Http Port to none. That way nothing would be served even if the program got further than it should. The test then checks four things: a normal exit status, so it was not a signal; exit code 1; the exact closing line; and that the event log is missing, which proves the program stopped before its real start. Most of the test's assertions print standard error when they fail, so the message can be read.